The program has no way to follow a prepared tour of the timescale. A teacher cannot write a sequence of stops with explanations, save it, and have pupils step through it. Opening a file from the command line or from a second instance only handles event files. Tour files ending in ".aevp" should open at their first stop instead. There is also no way to hand out the timeline itself as a document. The File menu should offer "Frise chronologique…", which saves the chart as a PDF or SVG file. Quitting should not lose an unsaved tour.

Today the main window class declares the navigation helper, the lesson export and print commands, and the paths last chosen for images and CSV. A file given at startup goes through OpenEventFileArgument, and nothing tells a tour apart from an event file. Closing asks only about unsaved events. So the header is the place to hook in two features: guided tours and a chart export. Each should live in its own source file, as Navigation and the lesson commands already do.

For tours I follow the TNavigation pattern: a forward-declared TTours class, a Tours pointer owned through the Qt parent, and creation in the constructor right after Navigation. For opening, I would rather not teach OpenEventFileArgument about tours, because that function keeps its own meaning. Instead, a new OpenFileArgument dispatches on the ".aevp" suffix, matched without regard to case, and otherwise falls back to the event path. The startup idle opener then calls OpenFileArgument. closeEvent also asks Tours->CanCloseWithUnsavedTour. It checks that Tours is not null, since a close could in principle come before construction finishes.

The chart gets a FriseChronologique1 action and a handler, FriseChronologique1Click. It also gets LastChartPath, kept next to the other remembered paths, and a createChartMenuItem called after createLessonMenuItems. The file dialog needs SaveChart, OpenTour and SaveTour kinds, plus an Svg flag that picks the filter and default suffix. OpenTour must not count as a save, so it does not ask before replacing a file. Writing through a temporary file keeps a half-written chart from replacing a good one. The class comment's map of source files needs the new files listed.

Tests should pin down several things. OpenFileArgument sends "X.AEVP" to the tour and ".txt" to the event loader. The chart dialog offers the SVG or PDF suffix according to the flag. A window holding an unsaved tour refuses to close.